Two copies of the routine that wraps a table or column name in double quotes and doubles any embedded quote exist today. One lives privately in the table view code. The other is local to the code that adapts old-dialect SQL. They do the same thing, and nothing guarantees they stay in step. If one is fixed or changed, names can come out quoted differently depending on whether a table is read through a view or its SQL is adapted. There should be one shared way to quote identifiers for SQLite, used by both places, with unchanged output.

The table view keeps a file-local `quoteIdentifier` in its anonymous namespace. It wraps the name in double quotes and doubles every embedded `"`. `setBookmark` uses it to build the single-row `SELECT rowid, * ... WHERE rowid = ?1`. `update` uses it for the table name and each pending column in the `UPDATE ... SET` statement, and `load` uses it for the full `SELECT ... ORDER BY rowid`. The dialect-adapting code has its own `quoteIdentifier` with identical logic, apart from a `reserve` call. It is used for bare-word name tokens and for the renamed `<table>_<name>` index names. Two copies of one rule is the real problem: a divergence would make the view address a different object than the adapted DDL created.

The dialect code already exposes `sqlLiteral` for quoting text values. So the natural home is a public companion next to it, `sqlIdentifier`, declared in `data/Dialect.h`. The alternatives would be to keep the view's private copy, or to have the dialect code borrow from the view. Both get the layering backwards: quoting is a dialect concern, and the view is a consumer. I'll move the dialect's body out of its anonymous helpers into the public definition, rename its call sites in `renameIndex` and `adaptSql`, and in this file include `data/Dialect.h`, delete the local copy, and switch the four call sites. I should check that the header declaration matches the definition, that the function sits outside the anonymous namespace, and that no other file still refers to either old `quoteIdentifier`.

The behaviour must not change. Empty names still become `""`. Names containing `"` still get it doubled. Bytes other than `"` pass through untouched, so multi-byte UTF-8 names are fine. Square brackets get no special handling, which matters because old-dialect bracketed names are resolved to plain text by `nameOf` before quoting.

Tests should pin down the shared function directly: a plain name, an empty name, and a name with one or more embedded double quotes. They should also cover a round trip through the view: create a table and column whose names contain a `"` through adapted SQL, then `load`, `setBookmark` and `update` via the view against the same table.